When a project's tone or patch file fails to load, the user gets no reason why. The failure could be an unreadable file, a file too short to hold a tone, or a file that isn't a tone file at all. The open error should say which one it was and name the file, so users can fix the right thing.

Today ReadToneFile reads the fixed head of Layout::kToneMinimumSize bytes and returns false in two cases: gcount falls short, or the signature doesn't match kToneSignature. The caller sees one bool and can't tell those cases apart, or tell either from a stream that broke. The patch reader has the same shape, so both need the same treatment. I'll keep the bool return so existing callers don't change, and add an optional out-parameter that defaults to nullptr. Inside, I'll bind a reference to either it or a local, and reset it to kNone at the start.

There's one edge case in the short read. If file.bad() is set, the stream failed mid-read. That is unreadable, not short, so I leave the reason at kNone and the caller can map it to an unreadable-file error carrying errno. The header comment needs to spell out that meaning of kNone. Tests should cover four cases: a truncated file gives kTooShort, a wrong signature gives kWrongSignature, a valid head succeeds with kNone, and a null pointer still works.